The fold and pleat checks used by the surface tests give different verdicts for the same patch depending on how large it is drawn. A fair patch that stands steep by one corner is reported as folded on its rim. A fair patch walked very finely is reported as pleated at some sizes and not at others. This blocks a test that draws ringed faces at a thousandth, a hundredth or ten thousand times their size and expects the scaled surface. The checks should report a fold or pleat only where the surface really turns over or runs back, at any size.

Today `RimFold` runs `FirstFold` over four thin strips along the rim of the unit square. Each strip is `RimDepth` by `RimSide` samples. Inside `FirstFold` the normals are normalised and averaged into `Mean`. A sample is then flagged if it turns against that mean, or if it is more than 90 degrees from a neighbour. For a full grid the mean stands for the patch. For a rim strip it does not. Where the patch bends sharply by a corner, with a normal 80 or 90 degrees from the rest, the strip's mean leans toward that corner. A normal beside it can then fall just past 90 degrees from the mean even though nothing turns over. That is a false fold, and whether it happens depends on tiny differences in the normals, so it varies with the drawn size.

My fix is to judge rim normals against the map's own mean normal rather than the strip's. I take that mean from a 5 x 5 grid of `InsideDifferenceNormal` samples at 0.1, 0.3, …, 0.9 in each direction, well inside the square. I give `FirstFold` an optional `Up` pointer, defaulting to null, which replaces `Mean` after it is computed. Other callers of `FirstFold` keep their behaviour. The neighbour check is untouched. I could instead widen the rim strips or raise the angle limit, but both would weaken the check against real folds, and only the reference is wrong.

One edge case is a map whose interior normals sum to zero, or whose normals all have zero length. Then I pass null and fall back to the strip mean rather than test against a zero vector. Zero-length normals inside the loop are skipped, as `FirstFold` already does for its own samples.

The second problem is in `PleatInSpan`. It subdivides the span up to 14 levels, or until the span is 1e-13 long, into `Fine` = 16 steps. It flags any step whose dot with `Forward` is negative. At the finest levels the steps are so short that they are just rounding in the patch evaluation, and they run backward about as often as forward. A fair patch was therefore called pleated at some sizes. I will ignore backward steps no longer than `Noise`, set to 100 times `Tiny`. `Tiny` is a caller's length, probably already relative to the face, so `Noise` should come to about a ten-billionth of the face. Because it scales with the face, the verdict should not depend on the drawn size. A real pleat moves back by far more than that, so it is still caught at coarser levels before the subdivision reaches noise.

The related changes elsewhere fit the same theme: fixed absolute lengths that break at small scale. In the patch-edge builder, sides are oriented by which end is nearer a corner instead of by a fixed-tolerance equality test. The segment-fraction helper treats any positive squared length as a real segment. These checks must not themselves introduce new scale dependence, or the new test would fail on the checker rather than on the surface.

The test to pin this down is the new scaled-faces test. Ringed faces of 3 to 8 sides, and the narrow-band octagon, are drawn at 1e-3, 1e-2 with a shift, and 1e4. Each must yield the same faces, holes and leaves with samples within the given share of the size. I would also like a direct case: a patch bent 80 to 90 degrees at one corner, where `RimFold` must report no fold. A genuine rim fold must still be reported.